The cut-caption label and command button call their cut check and build the whole caption on every event they receive, not only on tool-tip events. For the button this includes stripping the access mark from the text each time. Paint, mouse and layout events all pay this cost, though only a tool-tip event ever uses the result. Those values should be worked out only when a tool tip is actually about to be shown.

Today `ShowWholeCaption` takes `cut` as a bool and `whole` as a QString, so both are evaluated at the call site in each `event` override before the function looks at the event type. The label calls `Cut()` and copies `text()` for every event. The button also runs `WithoutAccessMark(text())`. All of that is thrown away unless the event is `QEvent::ToolTip` and the widget has no tool tip of its own, which is the first thing the function checks. `Cut()` probably measures text with font metrics, so this is real work on a hot path.

I plan to make both parameters `std::function` callbacks, one returning bool and one returning QString. The function then calls `cut()` only after the early return. It calls `whole()` only when the caption is cut. Another option is to inline the type check into each override before calling, but that duplicates the guard in two places. Passing the event type around also keeps the evaluation at the call site. Callbacks keep the single helper and the same decision order. The lambdas capture `this` only and run synchronously, so lifetime is not a concern. The file needs `<functional>` if nothing includes it already; I'll check that.

Behaviour must stay the same. A tool-tip event with the caption cut shows the whole text, with the access mark stripped for the button. A tool-tip event with the caption not cut hides any tip. A widget with its own tool tip, or any non-tool-tip event, falls through to the base class. A test should pin down these cases and, if possible, that `Cut()` is not called for non-tool-tip events.